The file-utilities module wraps the save-leftover name check in IsAtomicWriteTemporaryName, an alias that only forwards to IsSaveTemporaryName. This forces a dependency on the save-leftover code and leaves two names for one rule. Callers and tests should use the single, original check.

Today IsAtomicWriteTemporaryName does nothing but return IsSaveTemporaryName(Name, Target). It is declared in the header with a default empty Target and a long comment. It is the only reason this file includes SaveLeftovers.h. The run log's InitFolders calls it, inside a lambda it passes to RemoveSaveLeftovers, so that caller already has the save-leftover module at hand. Keeping the alias means a second name for the same pattern, which can drift from the original in docs or tests. I would rather drop the wrapper and the include than keep both names.

InitFolders then calls IsSaveTemporaryName(Name) directly. That relies on its Target defaulting to empty, which probably holds, since the alias's own default-argument call forwarded to it, but I should check the declaration. Other callers of the alias across the project still need a search. The alias's test moves to the SaveLeftovers tests with the same cases: any target, the matching target, a different target, the bare stem "a", and a name missing the target part, which must fail.